Loading a take still asks the disk far more than it needs to. Before the files are found, the check for a killed replacement write looks for its record on disk. The check for a leftover save record does the same, and so does the sidecar lookup afterwards, even when the take's folder has a trusted listing. Reading the folder's own time through a local-time date also consults the time zone data on every call. Opening many takes from one folder, especially on slow cards, should answer these existence questions from the folder listing that is already kept, and touch the disk only when that listing can't be trusted.

Today `FindTakeFamilyOnDisk` gets a `tyFolderNames` from `FolderNames` and wraps it in a lambda. That lambda checks the exact set, or the folded set plus a real `QFileInfo::exists`. The listing is private to this file and used only for the family search. Every other existence check made while loading a take goes straight to the disk: the replacement journal before the lock, the save record under `RollBackInterruptedSave`, and the sidecar in `LoadFamily`. `FolderNames` itself calls `QFileInfo(folder).lastModified()`, which builds a local-time `QDateTime`. That means a time zone lookup each time, just to compare against a cached value.

I want the listing as an object that callers can hold and pass around, so I'll add `FolderNameProbe`. It keeps the folder path and the shared listing, offers `Exists` with the same exact/folded logic, and offers `IsListed`. A caller can then tell "the listing says absent" apart from "I asked the disk". The header forward-declares `struct tyFolderNames` at global scope. So the struct has to move out of the anonymous namespace, while the constants and `FolderNames` stay inside it. `FindTakeFamilyOnDisk` gets an overload taking a probe, and the old signature just builds one from the take's folder. The empty-folder case still maps to "." for the listing, but the probe keeps the empty prefix, so disk fallbacks stay relative names.

For the timestamp, I'll use `::stat` on the encoded path and keep `st_mtim` as nanoseconds in an integer. The settling check becomes `clock_gettime(CLOCK_REALTIME)` minus that value, compared with 3 s in nanoseconds. If either call fails, `FolderNames` returns null and everything probes the disk, as it does now when the time is invalid. Staying in raw integers also makes the equality test on the kept entries exact, with no conversion in between. `st_mtim` is the POSIX field name, so any non-Linux build needs a look.

The probe is a snapshot, and that shapes where new ones get made. In `InitFilesZZ` and `QuickInitFiles` I make one probe from the take's folder. I use it for `SettleInterruptedReplacement`, which skips settling when the listing shows no journal for the name, and then for the family search and the sidecar. `SaveRecordLeft` runs under the folder lock, so it builds a fresh probe there. If a record was written since the last read, the folder's time changed, the kept listing no longer matches, and the folder is re-read or probed directly. The sidecar check needs care. A write-protected folder keeps its settings in a mirror folder, so the take folder's listing can only rule out a sidecar when the folder is writable. `LoadFamily` therefore takes a probe pointer instead of the bool, with null meaning don't read the sidecar.

The edge cases to watch all come down to trusting the listing too much. A folder changed less than 3 s before it is read is never kept. A name that differs only in case still goes to the file system. A stat failure yields an unlisted probe that behaves exactly like the old disk path.

Tests should pin these down. A probe on a settled folder reports `IsListed` and answers present, absent and case-variant names correctly. A folder touched just now is not listed. Adding a file changes the folder time, and a new probe then sees it. The replacement journal is skipped only when the listing shows it absent. A save record created before `SaveRecordLeft` runs is found. A read-only folder still gets its sidecar from the mirror.